The main-thread check death tests are split across two tests that repeat each other. One test uses a shared helper to call a platform service from a background queue. The other rebuilds the same simulated platform, panel and background queue by hand, only to show that a panel method such as orderFrontRegardless dies off the main thread. The blank panel content type is also declared twice. I want all the "used off the main thread" cases in one test through one helper, so that adding a case is a single line and the setup cannot drift between copies.

Today `fromBackgroundQueue` builds a `sim::SimPlatform` with a `DesktopModel` on real time and takes its `Platform`. It makes a serial queue named "background" at utility quality of service and runs `use(platform)` on that queue. Resetting the queue waits for the job. The death test `FiresWhenAMainThreadServiceIsCalledFromABackgroundQueue` uses the helper for `screenFrames`, `singleShotTimer`, `runUntil` and `makePanel`. For `makePanel` it declares a local `Blank` content struct inside the lambda.

The panel case cannot use the helper as it stands. The panel has to be made on the main thread first, and only the method call may happen on the queue. So `FiresWhenAPanelIsUsedOffTheMainThread` repeats the whole setup inside an `EXPECT_DEATH` block and declares its own `Blank`. That duplication is the cause: the helper hands over the platform only, not the objects a test needs prepared beforehand.

My plan is to widen the helper so it also makes a panel on the main thread, from a `Blank` declared once at file scope, and passes `Panel&` to the callback next to the platform. With that, the panel case becomes one more `EXPECT_DEATH` line in the existing test, and the separate test goes away. I'm renaming the surviving test from "Called" to "Used", because a panel method on an object is use, not a service call. Another option was a second helper that takes a panel-only callback. That would keep two setups that could diverge again, so one helper with a wider signature seems better.

Some edge cases need care. Making the panel inside the helper means every caller now creates one, including the `makePanel` death case and the `AnyThreadServicesAnswerFromABackgroundQueue` test. That should be harmless, since it happens on the main thread before the job is queued. The `makePanel` case still builds its own local `Blank` inside the lambda, so the call it checks still happens on the background queue. The panel's `unique_ptr` is declared before the queue, so it is destroyed after the queue reset has waited for the job, and the job never sees a dangling panel. The lambda captures by reference, which is fine because the reset blocks until the job finishes. The death-test style stays "threadsafe" because the child re-runs the whole test body.

Every lambda passed to the helper has to change to the new two-parameter form `(Platform, Panel&)`, including the non-death test that checks `copyWindowList`. A few of the `EXPECT_DEATH` calls need re-wrapping, because the longer lambda signatures push them past the line width. The `Blank` type moves to namespace scope inside the `LUMETTA_CHECKS` block, which is the only place it is used.

The tests should still pin the exact messages. These are "screenFrames must run on the main thread", "singleShotTimer must run on the main thread", "runUntil must run on the main thread", "makePanel must run on the main thread" and "orderFrontRegardless must run on the main thread". The any-thread test should still confirm that `copyWindowList` answers from the background queue. That shows the helper's setup does not itself trip a check, now that it also makes a panel.